The terminal host used by the command-line tools still has to plug into the whole user-interface host, including start-dialog control calls it has no use for, such as a stubbed text getter. It only reports log lines, so it should register just as the lower layers' feedback and drop dialog plumbing it never uses.

Today TerminalUiHost registers itself through SetUiHost in its constructor and clears it in its destructor. Because the single UiHost interface mixes start-dialog control with log output, it has to carry a GetControlText that only blanks the buffer. The rest of the project is splitting that interface into an installer interface and a feedback interface: the console and Win32 front ends now derive from SilentInstallerUi and SilentFeedback, and the test dialog installs itself with SetInstallerUi and SetFeedback. This host only needs the feedback half, so it should register with SetFeedback(this) and reset with SetFeedback(nullptr), which probably puts the silent default back.

The GetControlText stub goes away because the feedback side has no control text. AddLogLine keeps its behaviour: it prints non-empty text to stderr, with a "kovpack: " prefix only for errors. The class's header probably needs its base changed to SilentFeedback, and it still needs a look whether any override there refers to start-dialog calls. A test should check that constructing the host makes it the current feedback, that destroying it resets the feedback, and that log lines still reach stderr in the same form.